Today a new interval file is created in place under its real name. If the program is killed partway through building it, a half-built file is left under that name for readers to meet. Creation should be such that a file under its real name is always complete, even after such a kill, and existing files holding data should still never be touched.

Right now a new file, 64 + 4 * numbers per slot * N bytes and all zero except the header, is created directly under its final name. The header is written before the call first yields to the message queue, so within a running program no reader meets a zeroed header, and a failed creation removes the file again. That ordering does not help when the process dies mid-build: the partial file stays under the real name. I could add a marker or check the length on open, but then every reader has to learn the check. Instead I build the file under the name & ".neu" and rename it once it is complete, so the real name only ever points at a finished file.

Edge case: a leftover ".neu" from a killed run must not block the next creation, so that creation starts the side file anew. The failure path should probably remove the side file, and an existing file with data must still never be touched. The creation code behind this header needs the same change, and the header comment has to describe the new scheme. A test should create a file with a stale ".neu" present and check that the final file is complete with a correct header. It should also check that no half-built file ever shows up under the real name.